The entry index is held in memory as one string object per line. A century of daily entries therefore costs far more memory than the file itself. The index should be held about as compactly as the file is. Lines typed with characters outside Windows-1250 must still read back exactly until they are saved.

Right now `EntryStore::Lines` is a `std::vector<std::wstring>`. `ParseIndexText` decodes each CR LF, CR or LF-terminated line from Windows-1250 into its own wstring, and `SerializeIndexText` re-encodes them. I plan to replace the member with a compact container. It keeps one byte buffer plus a small record per line, and it owns the file-text conversion through `FromFileText` and `FileText`. A line holding a character that cp1250 cannot represent is stored as UTF-16 in the same buffer and only becomes '?' when the file is written. NUL bytes must stay ordinary characters, so a damaged line and the lines after it still survive a save.

The header's `SerializeIndexText` will take the new type. `ParseIndexText` keeps returning a vector for callers that want one. The container has no element references, so `FindEntryLine` and `SelectMonth` should use a prefix test per line, and erase works by index. The search `Find` also takes the new type, and snapshot restore calls `FileText` on it. Tests should cover round-trip of mixed line endings, NUL, non-cp1250 characters and empty lines.